In the filter-groups matrix window, datasets with long, similar names (for example "Synthetic blood sample (seed 42)" and "… (seed 7)") get elided at the tree's edge. The elision cuts off the part that distinguishes them, so they look identical. The tree should keep visible what tells alike-named datasets apart.

The matrix window's tree already uses an ElidingItemDelegate. That delegate shortens a too-long name with "…" and avoids cutting mid-number, with the whole name in its tooltip. But it elides at the end, and for datasets that share a long common prefix the end is exactly where the difference sits. Every row then reads the same. The main window's dataset list, the category panel's chooser, the combine plot's add-datasets list and its statistics table all get the same treatment through ItemDifferences::install. I want this tree to behave consistently with them, not to grow a bespoke fix in its own delegate.

So I include the helper and install it on the tree after setting the delegate and creating the OneTabStop. How it cooperates with ElidingItemDelegate is probably settled in the helper; I'll confirm it works with that delegate. I'd test that two alike-named datasets in a narrow tree show distinct visible text, with the whole name kept in the tooltip.